The safe-question dialog and the other device configuration pages read the bound device's login, channel, type and abilities from program-wide globals. A separate window, like the safe-question dialog opened from the user manager, then follows whichever device was bound most recently, not the device its page was opened for. Each page and window should keep working for its own device, so replies and saves are not checked against another device's identity.

Right now CUserManagerSafeQuestion copies g_bindLoginId and g_bindChannel in showEvent. In onSaveConfig it compares its stored login and channel with those same globals, and in onUpdateConfig deviceHasAbility decides whether verify codes are supported. Because the globals are shared by everything, the check only says "this matches whatever is bound now". The dialog is a top-level window of its own, so that is not always the device the user manager page is working on. I'm replacing the free globals with a per-widget bound-device object, CBoundDevice, looked up through CConfigPageBase::boundDevice(). That object answers loginId(), channel(), deviceType() and hasAbility(). The user manager passes its binding to the dialog with CBoundDevice::pass when it creates it. I could instead pass login and channel into the dialog's constructor, but isOwnReply, readUsable and channelEntry in the base class would still read the globals. One lookup keeps the base-class checks and the dialog's own checks consistent.

In this file the header include changes, and three places change: the ability test in onUpdateConfig, the identity test in onSaveConfig, and the capture in showEvent. In onSaveConfig I take boundDevice() once into a reference rather than calling it per comparison. The base destructor no longer clears g_deviceAbility, and other pages need the same substitution. Which object the lookup falls back to for a window that was never given a binding still needs a look. A test should open the dialog for device A, rebind the main screen to B, and check that A's reply is accepted and a save still goes to A.